The file details panel only refreshes when a row in the media list is clicked. If the current row changes another way, such as by keyboard or through the list's own selection call, the panel keeps showing the previous file. The panel should always follow the current row.

Today the existing test pins the stale behaviour. After a click on row 0 the panel shows clip.avi, and a later SelectRow(1) leaves it there. So the panel is probably filled only from the click path, AvFilesListClick, and not from a change of current row. I want the panel to be driven by the current-row change itself, and I keep the click handler working, because the test still calls it directly. A click on empty space below the rows, with nothing selected, must still leave the panel alone. That case needs a check once the panel is wired to the row change.

The test has to change to match. SelectRow(1) should now show clip.mp4. Then I select row 0 again so the empty-space part starts where it did before. The direct call to AvFilesListClick with row 1 selected would now pass trivially, because selecting already shows clip.mp4. So I write "marker" into the panel first, which makes the handler prove that it rewrites the panel.